When a file manager opens a recorded game, it runs "vantor FILE.replay" with the file as a bare argument. Today that bare argument is rejected as an unknown option, so double-clicking a replay does nothing useful. A lone replay file should play exactly as with --replay, whatever the case of its extension, and still work alongside other options. A bare argument that is not a replay should get a clear error. Naming two different replays should be an error. The help text should mention the new usage.

ParseCommandLine treats every argument as an option. A bare path fails FindOption and falls into the unknown-option branch, which offers a "did you mean" suggestion. That is the cause of the problem: a path like "/home/me/Downloads/My Best.replay" can never be accepted. My plan is to recognise a replay file first. It must not start with '-', and it must end in ".replay" compared case-insensitively, because desktop file types match the extension that way. I remember it and continue the loop. After the loop I merge it into options.replay so the existing replay checks still apply. Those checks are the ones that reject combining a replay with --input or headless-only conflicts.

Edge cases. A second bare replay is an error. The message reads "one replay at a time" and names both files. A bare replay that differs from --replay is the same error. The same file given both ways is allowed. "-x.replay" stays an option error. Anything else bare that is not an option gets a message saying it is neither an option nor a FILE.replay, instead of a misleading suggestion. I only keep the raw string while parsing because options.replay is a path, so comparing them needs care.

The test should pin down several things. Spaces in the path must work, along with uppercase ".REPLAY", mixing with --headless and --trace, and a duplicate named via --replay. Every rejection case needs coverage, and the exact text of the bare-argument error should be checked. The help text should contain "FILE.replay". It is also worth switching an end-to-end window replay test to the bare form.